The organizer code mixes line-wrapping styles. Some lines, such as the lambda in showsGround and the elapsed-time expression in drawingTick, run far past the width used elsewhere, while other lines are broken early. Bring this file in line with the project-wide formatting so diffs and review stay readable.

In this file, showsGround passes its lambda to std::any_of on one long line. In drawingTick, the freeze branch computes running from freezeStarted() as one long ternary. Neither line matches how the rest of the project wraps. The other files being reformatted at the same time suggest a single column limit, probably around 120. Short calls are joined back onto one line, and longer ones break after the assignment or an argument, with continuation lines aligned. I follow that same rule here instead of hand-wrapping each line differently.

This is whitespace only. The lambda, the ternary, the chrono arithmetic and the setSeconds and update calls keep the same behaviour, so no test needs to change. The build and the existing tests should pass untouched. The real check is that running the formatter again leaves this file unchanged.